The print routines for the outpatient case record and the prescription slip do too much themselves. They decide on their own whether a printer exists, pop up numbered error messages, open the saved PDF in the default viewer and show a notice saying where it went. That mixes user dialogs into plain page drawing. It also means tests have to install a fake desktop just to keep windows and viewers from appearing. The routines should only produce the page or the PDF and report what happened. The window should decide what to tell the user and what to open.

Today printDocument asks printDesktop() whether there is a default printer. If there is, it prints through printOnPrinter. If not, it writes the PDF with writePdf, calls desktop->openFile on it, and shows an info notice built from "未找到打印机，", the document name and the native path. It adds a line about no PDF reader when the open fails. Failures in either branch go straight to msg::plain(numberedReport(DbError(...))) with printerr::Printer or printerr::FileIo. The PrintDesktop class and its global hook exist only so tests can swap in a recorder for the printer check, the viewer and the clipboard. The word-processor path in the other file follows the same pattern, and the print commands ask "打印吗？" themselves.

The root problem is that this layer talks to the user. I want it to return facts and leave the talking to the window code (the header comment will point at clinic/ui/printflow.h). So PrintResult gains an errorNumber and a failure text. printDocument fills those in instead of showing a message, and it no longer opens anything or shows a notice. The decision between printer and PDF moves out as well. Callers pass a PageTarget, Printer or Pdf, and query hasDefaultPrinter() beforehand. I prefer this to keeping the PrintDesktop indirection with a thinner interface. Once the choice is a parameter, a test can force the PDF branch directly, and the virtual-override hook has no purpose left. The clipboard and file-opening pieces belong with the window anyway.

The notice text should not get lost or drift. I'll move it verbatim into pdfNotice(what, pdfPath, opened) so the window can build the same message after it tries to open the file itself. The public entry points become printCaseRecordPage and printPrescriptionPage, taking the text struct and a target. The long string-argument overloads of PrintCaseRecord and PrintPrescription go away. Every caller of those, and of printDesktop or setPrintDesktop, needs a look and has to be moved to the new calls plus the window-side flow. That is probably the diagnosis window and the existing printing tests. The messages.h, QClipboard, QDesktopServices, QGuiApplication and QUrl includes drop out of this file.

The edge cases in the result matter. On a printer failure, ok stays false, printed stays false, errorNumber is printerr::Printer and failure holds printOnPrinter's text. On a successful print, ok and printed are both true and pdfPath stays empty. On a PDF write failure, errorNumber is printerr::FileIo and pdfPath is left empty. Only a successful write sets pdfPath. The caller must check ok before using pdfPath, and should pass errorNumber and failure on to numberedReport itself. installPrintFontSubstitution still runs first either way.

Alongside this, the word-document path and the print commands need the same treatment. The former becomes a returned document record with an error number. The latter returns a plan with a refusal message, an icon and a title, instead of asking and refusing in place. The window then asks the question, reports refusals with the right icon, sets the clipboard and opens files.

Tests should pin down several things. Printing with the Pdf target writes the file at caseRecordPdfPath or prescriptionPdfPath, returns ok with printed false and that path, and shows no dialog. An unwritable PDF path yields ok false, errorNumber printerr::FileIo and a non-empty failure. pdfNotice produces the exact old wording, with the extra reader line only when opened is false.